The code converter keeps one working copy of the input text per thread so later calls need not allocate. That copy never shrinks. After a thread converts one very long text, it keeps memory the size of that text for as long as it lives. This adds up across pooled threads. Once a call finishes, a thread should hold only a modest amount, whatever texts it has converted.

Today CodeTransSpans copies the line into a thread_local std::vector<char>, t_vecText, before cutting it in place. It does this with assign, which reuses the existing capacity. That is the point of the design: the converter is shared and const, so the scratch room lives per thread, and a call stops allocating once the thread has seen a text as long. The catch is that assign never shrinks the vector. A multi-megabyte text leaves that much capacity pinned on the thread indefinitely.

I want to keep the fast path for ordinary texts and only drop the copy when it has grown past a threshold, 1 MB. I release it with a small RAII guard that swaps the vector with an empty one, so every return path and any exception releases it. shrink_to_fit is non-binding, so I don't use it. Nothing returned to the caller points into the copy, so freeing it at the end of the call is fine. A test should convert a text of about 4 MB and check, through mallinfo2, that memory in use afterward is close to where it started.